Two places write a whole file so that a crash or a full disk leaves the old file intact: the saved-message list and the profile code. Each does it by hand with its own copy of the same delicate details, and each has its own full-disk test. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared way to replace a file's contents, and to copy a file, with those guarantees. Both callers should use it and keep their current behaviour, and the guarantees should be tested in one place.

Today the saved-message list has three local helpers. `openForReplacing` opens a `QSaveFile` write-only and unbuffered. `replaceFile` writes the serialized records and cancels the write if it comes up short. `copyFile` streams the source into a `QSaveFile` target in 64 KiB chunks and cancels on a read error or a short write. The profile `save` repeats the same pattern inline, comment included: unbuffered so that a short write shows in `write()`'s result, because through the buffer `commit()` would report success for a truncated file. That detail is easy to get wrong, and it already lives in two copies.

I'm moving the logic into one small module under platform/file with `writeAtomically(path, bytes)` and `copyAtomically(from, to)`. I considered keeping the saved-message helpers and having the profile code call them, but they sit in an anonymous namespace in paging code, and profile code has no business depending on paging. A platform-level file module is where both can reach it. `writeAtomically` has to accept what both callers have: a byte span from `saved::Serialize` and a `std::string` from `ProfileFile::toBytes`. The copy must keep streaming the whole file, however large, because it preserves a damaged original that may hold records nobody could parse.

Inside `CSavedMessageList`, the logic around the calls stays as it is. `LoadSavedMessages` sets `m_damagedOriginal` from whether the `.damaged` copy failed, and `WriteSavedMessages` retries that copy before any rewrite and refuses to rewrite while the original cannot be set aside. Only the callee changes. The `QSaveFile` and `<array>` includes go away here, and the profile file loses its `QSaveFile` include too.

On testing, the two rlimit-based full-disk tests forked a child with `RLIMIT_FSIZE` at 1024 bytes and `SIGXFSZ` ignored. They each checked the same underlying property through a different caller, so they should move to one test of the shared module. That test needs to pin down three things: a short write reports failure, the old file stays byte for byte, and no temporary file is left beside it. The same goes for a failed copy. The caller-level tests that remain still need to show that a write into a missing directory fails, and that the saved list keeps its in-memory change after that failure.